After a small edit, the problems list can disagree with what a full check of the table would report. Near-copy rows now carry a hue's copy count, nearest distance and group. Editing one hue changes those figures for hues anywhere in the table, not just the edited range. Those other rows keep their old figures until a full recheck. The list should always match the checker's current findings after every edit. The selected problem should stay selected when it still exists. Otherwise users act on outdated near-copy information.

Today `RecheckHues` patches the list locally. It calls `ProblemsNaming(first, last)` before and after `m_checker->Recheck`, gathering the problems that name the edited hues and skipping a near-copy whose `hue` and `other` are both in range so each pair counts once. `TProblemList::Replace` then removes the stale set with `std::set_difference` and merges in the fresh set with `std::merge`, both ordered by `Before`. This relies on every problem an edit can change naming an edited hue, either as `hue` or as `other`. That held when a near-copy was a single pair.

It no longer holds. A near-copy row is now one per hue and kind, carrying the nearest partner, a count, a distance and a group. If I edit hue 5 so it stops copying hue 900, hue 900's row changes: its count drops and its nearest `other` may move to some hue 1200. That row never named 5, so `ProblemsNaming` never collects it and the list keeps the old row. I can't widen the range to the groups either. The dialog doesn't know the groups, and the checker only gathers them internally during `Recheck`. The straightforward fix is to take `m_checker->Problems()` whole after the recheck. I compare it with `m_list->Problems()` and call `SetProblems` only when they differ, so an edit that changes nothing still doesn't reset the model. `Replace` and `ProblemsNaming` then have no callers, so they go, along with their declarations. The full copy costs a vector comparison per edit, which is cheap next to the recheck itself. I should confirm the checker returns its problems in `Before` order, since `RowOf` and the hue navigation probably depend on it.

`Before` also has to change. It ends its key with `a.other`, but `other` is now just the current nearest partner and shifts with edits elsewhere. A row's identity is its hue, kind, `first` and whether it is exact, so the key's last field becomes `!a.exact`, putting exact copies ahead of near ones. To keep the selection I look up the previously current problem with `RowOf`. If that row's count or distance changed, it probably won't match by equality, and the selection is simply not restored. That is no worse than the problem disappearing.

A test should edit a hue so it stops copying a distant hue, and another so it starts. After each edit, the list should equal `Problems()` from a fresh `CheckAll` on the same table, including rows for hues outside the edited range. Another test should check that an edit changing nothing leaves the model unreset and keeps the current row.